When the sysroot given on the command line is missing, is not a directory, is empty or cannot be read, the parser prints an error and calls exit(1) in the middle of parsing. That kills the process outright and can only be tested with death tests. The unusable sysroot should still show its error, still end the run with status 1, and still show, list or write nothing. Control should simply flow back to the caller instead of the process ending.

Today refuse_system_root is marked noreturn. It sets SETTING_RESULT to 1, prints to stderr and calls exit(1). The empty-value branch of set_system_root does the same thing directly. Because the process ends during parsing, nothing later in the command line is parsed and cleanup never runs, and the tests need EXPECT_EXIT. I want the refusal recorded rather than acted on there. In this file I keep a run_refused flag in an anonymous namespace. gatherer_refuse_run sets the flag and SETTING_RESULT, and gatherer_run_refused reports it. gatherer_run checks the flag first and returns 1 before reading the action, so nothing is listed, helped or written. gatherer_default_configuration clears the flag so that one refusal does not leak into the next configuration.

I am not setting a special action value, because the flag states the intent more plainly. In set_system_root the early returns become a single why string, so that dir is freed once and sysroot_set runs only when there is no reason to refuse. The header declares the two functions. The test should reset the configuration for each case, check the message, check gatherer_run_refused and check that sysroot_is_set is false, and then check that gatherer_run returns 1.